The wizard window test walks through every page, but it only captures pictures of the pages, and only when ZERUBA_SCREENSHOT_DIR is set. Nothing checks whether a label is clipped or whether wrapped Japanese text breaks in a bad place. A broken layout therefore only shows up if someone looks at the screenshots. Each page state the test visits should be checked on every run for clipped texts and bad line breaks, and the file page's suggested output path should be pinned as well.

Today snapshot() returns at once when ZERUBA_SCREENSHOT_DIR is unset or the widget is null. Otherwise it processes events and saves w->grab() as a PNG. So in an ordinary run the visited states are never examined at all. The other screen tests now use the shared helpers test::ClippedTexts and test::BadLineBreaks from tests/support/ScreenCheck.h. The natural place for the same checks is snapshot(), because every wizard state already passes through it.

I'll reorder snapshot(). A null widget still returns early. Next, processEvents runs so the layout settles, and then two checks run unconditionally: ClippedTexts and BadLineBreaks must each equal an empty vector, with the state name streamed into the message. Only after those checks do I read the environment variable and save the picture. EXPECT rather than ASSERT lets the walk continue after a failure and report every page's problems. When CTest runs the test on a real X display, the fonts measure as the user sees them. Offscreen runs still catch gross overflows. Texts that now contain word joiners (U+2060) may affect other text comparisons. The other tests strip those characters before comparing, so any exact-text expectations in this file probably need a look too.

While touching page4, I also want to pin what a fresh installation offers there. Edit4a should hold the documents folder (m_temp.file("docs")) joined with the data's code, an underscore, the export profile's BusinessPrefix and ".xml". This documents the default and catches regressions in how the name is built. I check it before the snapshot so it reads in page order.